The browser build runs the program's whole iterated derivation in a single call. JavaScript gets progress only through a callback inside that call, so the page cannot answer or stop the work between runs. The page should be able to take the derivation one run at a time and get control back after each run. The report must still match the console program's, byte for byte. The key, the run count and the elapsed time should come from the derivation's own state, not from reading them back out of the report text.

Today RunDerivationWith does all the work in one function. It writes the parameter lines and reads the counter for the start. It sets the deadline from the calibrated frequency and the duration. Then a do/while loop calls the scrypt function over a local working buffer, XORs each output into a local accumulator, and stops when RunAgain says so. Last it takes the elapsed milliseconds, releases the engine's kept region and writes the result lines. Every piece of state is a local, so nothing outside can pause between runs or read the results. The web module gets around this by wrapping scrypt_derive to post progress, which still gives JavaScript no way back in.

I want to split the function into three steps over one state struct: BeginDerivation, DeriveNextRun (which returns RunAgain's verdict) and EndDerivation. RunDerivationWith then becomes those three calls in a loop, so the console path keeps one definition of the logic. I prefer this over a callback that could ask to stop: the module's JavaScript needs to return between runs, and a callback still runs inside one long call. DerivedKeyLength and the key type move to the header so the struct can hold the buffers. The salt length must begin at zero without a salt and be 32 after the first run, as before. The do/while means at least one run, and a caller that loops until DeriveNextRun returns false keeps that behaviour.

The test should run the same command lines and counter sequences both ways: through the one-call Report and through the steps. Output and platform events must match exactly. The number of DeriveNextRun calls, derivation.runs and derivation.elapsed_ms must equal what was expected. The hex of the accumulator must equal the key in the report. I will cover an iteration count and a duration with a quoted password.